The desktop receipt printer service quietly depends on process-wide globals. Its dialog is optional and falls back to one the UI installed. The receipt settings come from a shared preference store. So a service built without a dialog compiles, then throws "Le dialogue d'impression n'est pas disponible." only when someone prints. Tests also have to touch the global preference store. The service should be handed the dialog and the preferences it relies on, so a missing dialog can't reach a print.

Today the service takes a ReceiptPrintDialog pointer that defaults to nullptr. printSaleReceipt falls back to ReceiptPrintDialog::current() and throws an AppException if neither is set. m_settings is a ThermalPrintService built with no arguments, which probably reads from PreferenceStore::instance(). That makes the missing-dialog case a runtime error in a coroutine, and ties tests to global state. I'll take the dialog and a PreferenceStore by reference and hold them without owning them. The header comment should say that neither is owned. The dialog member becomes a reference and m_settings is built from the preferences, so printing goes straight to m_dialog.show with no null check and no AppException path. Keeping the pointer and just dropping the current() fallback would still allow null. A reference is the clearer contract. The date fallback changes to the nowLocal() helper. The clock itself stays process-wide, because it is the seam tests use to pin time.

The JOB fields are still built before the co_await, because GCC 12 mishandles aggregate temporaries inside it. That ordering stays as it is. Callers need to change. The tests build the service with the fake dialog and env.preferences(). ThermalPrintService now takes the preferences too. Any UI code that built the service with no arguments needs a look, and it still has to install a dialog somewhere.

The old test checked the "no dialog" exception, and that case can no longer be expressed. It becomes a test that _buildPdf produces bytes starting with "%PDF-" without pushing any job onto the fake dialog.